The text probe reports where a line of text lands and what colour it sits on. Today it reads both only from the glyphs' own boxes, which are tight around the ink. So the ground it reports is taken from a few pixels around each letter, is easily swayed by the ink and by anything the letters overlap, and is off for lines of very narrow or blank glyphs. The tests that judge each text against its ground, such as the night-palette form test, need a steadier answer. The probe should judge the whole visible cell of the line instead, and the header comment should say so.

At present TellTextProbe walks the glyphs, builds each glyph's box from its bearing and size against the baseline, shifts it by the canvas origin and intersects it with every clip rect. In that single pass it grows `seen`, the visible bounds, counts every surface pixel under the box into `counts`, and records the pixels whose glyph bit is set in `inked`. The line is reported only if some box part is visible. So the ground, the most common pixel besides the ink, comes only from the pixels inside the glyph boxes. Those are mostly ink or near it. Any gap between letters is never sampled, and a glyph with a zero-sized box adds nothing. That is a thin basis for deciding what a text is drawn on.

I want the sample to be the line's cell: from x to x plus the line's advance (the existing Advance helper), and from y to y plus the face's `height`, shifted by the origin. I split the work in two. First I intersect the cell with each clip to build `seen` and fill `counts`, and return early if nothing of the cell shows. Then I walk the glyphs as before only to count `inkTotal` and collect `inked` pixels, which still has to come from the exact glyph boxes and bits. Widening each glyph box instead would still leave gaps between letters and double-count where boxes overlap, so the cell is the simpler and more honest region.

Some edge cases. The glyph loop loses its `continue` on an empty intersection, so it relies on the pixel loops simply not running when a part has no area. A line whose cell shows but whose glyphs carry no ink is now reported with empty `inked`. The comment that nothing is told of a line that shows nowhere still holds, but whether every probe consumer copes with zero ink needs a look. Ink that falls outside the cell, such as descenders past `height` or a negative left bearing, is still reported as inked but no longer counts toward the ground. The "all but filled with ink" case now compares against the cell's pixel total, which is larger, so that threshold's behaviour shifts slightly.

The header comment on TextLanding has to say "the visible part of its cell" rather than the glyphs' boxes. A test should pin down three things: that the reported bounds match the clipped cell, that the ground of a short line on a filled background is that background, and that a line drawn twice over itself still reports its real ground rather than its ink.